The "Open With" submenu lists each application that can open the selected file only by its name. Every entry is bare text, even when the application's desktop entry names an icon, either by a file path or by an icon-theme name. People recognise programs by their pictures faster than by their names, and other file managers show them.

Each entry, including the default, should show that application's own icon. An application that names no icon, or names one that cannot be found, should show a generic application picture. That way no entry is left without an icon, and the entries that do have their own icons stay distinguishable.

Today `fillOpenWithMenu` builds the submenu from `AppRegistry().openWith(subjects)`. Its `add` lambda calls `menu->addAction(menuText(title))`, so the action gets text only. Each `OpenWithChoice` already carries an `Application`, and that has an `iconName`. The information is there; the menu simply never uses it. The fix belongs in the `add` lambda: pass an icon into `addAction` alongside the title.

I'll put the lookup in a small helper in an anonymous namespace that turns an `Application` into a `QIcon`. Desktop entries name icons in two ways. An absolute path goes straight to an image file. Anything else is a theme name. For a path, I load a `QImage` and wrap it in a pixmap rather than just handing the path to `QIcon`. That way I can check `isNull()` and fall back when the file is not a readable image. A path-constructed `QIcon` would look valid and then draw nothing. Before reading, I'll check the path with `siPlainFile`, because an `Icon=` value is untrusted text. It could name a pipe or something under /proc, and reading that on the GUI thread while building a menu could hang. For theme names, I call `installIconThemeFallback()` first, since that is probably what makes theme lookup work on systems without a configured theme. I then use `QIcon::fromTheme` only when `QIcon::hasThemeIcon` says the name exists. Otherwise `fromTheme` returns an empty icon and the entry would look bare.

The fallback is `iconForFileType("app")`, the drawing the file-type icons already use for programs. That keeps the menu consistent with how applications look elsewhere in the space. It also means "no icon named" and "icon named but missing" look identical, which I want. I considered falling back to nothing, but a column with some icons and some gaps looks broken and misaligns the text.

The edge cases are an empty `iconName`, a relative name no theme knows, an absolute path that does not exist or is not a regular file, and a file that exists but is not a decodable image. All of them should land on the fallback. The default entry, whose title gets " (default)" appended, goes through the same `add` lambda, so it gets its icon the same way. The includes grow accordingly: `PlainFile.h`, `FileTypeIcon.h`, and the Qt headers for `QDir`, `QIcon`, `QImage` and `QPixmap`.

The test should drive the real menu. I isolate the home directory's applications and write four desktop entries that all claim text/plain. Two point by absolute path at PNGs I generate as solid red and solid blue 32×32 squares. One names no icon. One names a theme icon nothing provides. A mimeapps.list makes the red one the default. Then I right-click a note.txt, open "Open With", and read each non-separator action's picture through `pictureOf`.

The test pins these points. There are exactly four entries. None has a null picture or a transparent pixel at (8, 8). "Red Reader (default)" samples red and "Blue Reader" samples blue, so both the default and ordinary choices get their own icons. The bare and lost entries equal `pictureOf(iconForFileType("app"))` and each other, and differ from the red and blue ones. That last check stops a fallback from accidentally matching a real icon.